The all-units screen cannot be worked well from the keyboard. Tab from the "Selecionar todos" checkbox should go down the unit rows in the order they are read, and then on to the actions. Space should tick the row that has focus, and Escape pressed on a row should leave the screen and go back to the menu, as the return button does. Keyboard users need this, and the tests should use these keys rather than only mouse clicks.

Today the tests reach the screen's behaviour by mouse only. eachRowSaysWhatItsUnitIs leaves through a click on btReturnAllUnits, and actionsRunOnTheTickedUnitsOnly ticks row 0 by clicking its TickBox. Nothing checks the focus order among rows that relist() creates on the fly. Widgets made later probably fall wherever Qt puts them in the tab chain, not in the order they are read. So in relist() I add a zero-delay QTimer::singleShot that calls zel::ui::OrderTabThrough on pnList, and only if pnList is visible. Deferring lets the new rows take their places first, and the visibility check skips the work when the screen is hidden. I also want to confirm that Escape from a row really reaches whatever handles "return" on this screen. If it does not, that handling needs a change as well.

In the tests, I first activate the window with o.activate() so that focus and key events are delivered. In eachRowSaysWhatItsUnitIs, I give row 0's TickBox focus and press Escape. The test must still find asMenu and must find tmrRefreshUnits stopped. In actionsRunOnTheTickedUnitsOnly, I focus ckAllUnits and press Tab, and focus should land on row 0's TickBox. Space should then tick that row. I keep the mouse click for row 2 so that the partial state of ckAllUnits still covers both ways of ticking.